The SQL text view does its own preference bookkeeping. It subscribes to the SQL preference update notification, reads the preferences on construction, unsubscribes in its destructor, and repaints after each read. Other SQL editor views probably need the same "follow the SQL preferences" behaviour. That logic should live in one reusable place, so that each view does not repeat it and cannot get it subtly wrong, while the behaviour users see stays the same.

Right now the SQLTextView constructor registers an observer for Preferences::sqlPreferenceUpdateNotification with NotificationCenter. The observer calls readPreferences(), and the constructor then calls readPreferences() once itself. The destructor removes the observer through preferenceObserver_. readPreferences() ends with viewport()->update(). That lifecycle (observe, read at start, unobserve, repaint) is boilerplate, and each view has to get it right. I'm moving it into an SQLPreferenceFollower member, preferences_, that takes a callback. The header then drops the NotificationCenter include and the ObserverId field.

The callback captures this and calls readPreferences(). That function touches completion_ and layoutManager_, and completion_ is declared just before preferences_. Because members initialise in declaration order, if the follower fires its callback at construction, completion_ must be declared first, and layoutManager_ needs a look too. An initial read from the member initialiser would also run before the constructor body, where connects and the layout manager might be set up. I need to confirm the follower's timing, or keep an explicit readPreferences() call in the body. Destruction goes the other way: preferences_ is destroyed first, so the observer is gone before completion_ is torn down. I'm dropping viewport()->update() from readPreferences() on the assumption that the follower repaints the widget. That needs a check, since losing the repaint would leave stale colours on screen. A test should post the SQL preference notification and confirm that the brace matching, autocomplete and parameter colour settings change and the view repaints. It should also destroy a view and confirm that a later notification does not crash.